Quoting text into SQL is done by hand in several places today. One of them is a static Database::dialectQuote, and others double the single quote inline, as in inList and the test helper. The same rule is spelt out over and over, which makes it easy to get one copy wrong. I want one shared way to quote SQL text literals and bracketed names. Every statement builder should use it, so a name like Bob's Bids is handled the same everywhere.

In this file, isOwnTrigger reads the table's columns through pragma_table_info and passes it the table name wrapped by Database::dialectQuote. keyNullTrigger rebuilds the expected trigger text the same way, quoting the RAISE message "qv_null:" plus the column with dialectQuote. That helper doubles single quotes and wraps the text in quotes. The problem is that the literal-quoting rule lives on Database as a static, while other code repeats it inline. The analysis inList has its own copy, and the grid tests use their own quotedValue. I am moving the rule into a small store header so Database no longer owns it. Then this file calls quoteText directly and depends less on Database for a string helper.

The output has to stay exactly the same. keyNullTrigger's text is compared, without regard to case, against the sql stored for existing triggers. If quoteText differs from dialectQuote in any way, triggers this code made before would no longer be seen as its own. I also need to drop dialectQuote from Database, switch its other callers such as compact, tableExists, columnNames and attachSource, and check that nothing else still calls it. A test should rebuild a trigger for a table or column with an apostrophe in its name and confirm that isOwnTrigger still recognises it.